The answer reader and the keygrab dialogue now read from the project's own buffered input, not from a stdio stream. The read-word tests still build stdio streams, either over a string or over the fault-injecting stream, and close them afterwards, so they no longer match the reader's interface. These tests need to drive the reader through the new input. They must still check that words are split on white space and bounded, that would-block and interrupted reads are waited out without cutting a word, and that the white space after a word stays unread.

Today each read-word test gets a FILE* for its input. The word-splitting cases use streamWith and the fault cases use openFaultStream, which sits on fopencookie and can return null, so the fault test asserts it is non-null. Every test ends with fclose. The test that checks the white space after a word is left unread pulls the next byte with getc. readWord now takes an Input*, and the fault stream is rebuilt as initFaultInput, which returns nothing and fills in an Input that has no descriptor. So these call sites have to follow.

For string input I use the InputWith helper that the dialogue tests already use. It holds its own Input and hands out a pointer through get(), so no close is needed. For fault input I put an Input on the stack, initialise it over the FaultStream, and pass its address. Since initialisation cannot fail, the null check goes away. I could have kept a stdio wrapper around the new input, but that would test a path the reader no longer takes. In the white-space test, getc becomes inputByte, so the byte is read through the same buffer that readWord left behind. That is the real point of the test: the '\n' must still be sitting in that buffer.

The fault stream now alternates its failures, EAGAIN on the first, third and so on and EINTR on the others. The existing blockAt cases therefore cover interrupted reads as well, and the check that blocksGiven equals blocks still proves each planned failure was actually hit. waitingByte leaves the read-word header, so any remaining callers probably still need a look.